A label that shows a progress in per cent sends a name change to screen readers on every step, so a reader chatters numbers too fast to follow. While a progress runs it should stay silent. When it ends, the reader should hear the final text once, and only if it differs from the text the label had before.

Today tellTools forwards every NameChanged event it is given, apart from those kept until the control is shown. So each setText on a shown label during a progress reaches the tools as a rename. My plan is a scoped guard, QuietProgress, built over one or more controls. On entry it records each control's accessible name and marks the control with a property. tellTools drops NameChanged for marked controls. When the guard goes out of scope it clears the mark and compares the current name with the recorded one. If they differ, it sends a single NameChanged through updateAccessibility, so the usual hiding rules still apply. A flag on the widget is simpler than filtering by text. Held controls may be deleted while the guard runs, and the destructor skips any that are gone. Controls with no accessible interface are not held at all.

The test should run percentages through a shown label inside the guard and check two endings. Ending on the original text should log no rename. Ending on different text should log exactly one rename of that label.